The codebase does not follow one formatting style. In some files function bodies open their brace on the same line as the signature, and short if and while bodies sit on one line. Other files already put the brace on its own line and the body on the next line. Include order, line wrapping and namespace indentation also drift from file to file. We want the whole tree to read as one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The contact stream iterator header works correctly but follows the old layout. Its member functions goNextPair, goNextPatch, goNextPoint, currentPatch and currentPoint open the brace on the signature line. The early-return guards are written as one-liners such as "if (...) return false;". The constructor has an empty body written with no space inside the braces. The cause is not a bug. The file does not follow the convention that the rest of the tree is moving to. That convention puts function-opening braces on their own line, splits single-statement if and while bodies onto the next line, and writes an empty body with a space in it.

I only rearrange whitespace and line breaks. I leave one-line accessors such as getNumPairs, getShape and getPatchNormal on a single line, since the style allows short inline functions. Every condition stays as it is: the null-stream check, the pair < 0 and patch < 0 guards, and the "+ 1 >=" bounds against pairs.size(), patchCount and pointCount. So does every reset of patch and point to -1. I take care not to swap a comparison or drop a cast while rewrapping. The same pass probably touches other files that use this iterator, such as the contact-report test recorders, along with unrelated sources like the vehicle, frustum, image and MP3 encoder code. Those get the same rules for wrapping, ternaries, constructor initialisers and include grouping.

No new test is needed. The existing contact-report tests already walk pairs, patches and points through this iterator and count points. They should keep passing unchanged, and that is the check that the reformatting kept behaviour identical. A formatter check in CI would probably keep the style from drifting again, but that is a separate job.